The GDS parsing code still gets its outline simplifier under a name tied to Shapely, while the message road that shares it is moving to a neutral one. The parse paths (one polygon via extract_dpolygon, and the whole tree via parse_tree) should use the same neutrally named simplifier as the rest. parse_tree should also settle its simplifier once, at the start of the call, so the parse gets an already-made one. Results must not change.

Today extract_dpolygon and parse_tree both call shapely_simplifier() from the shapely_simplify header. extract_dpolygon passes it to core::simplify_outlines when a tolerance is given. parse_tree builds it inline inside the core::parse call, choosing between it and an empty core::Simplifier by whether tolerance_of gave a value. The message road now includes a neutrally named simplifier header. Keeping the old name here would split the codebase between two names for one thing. So I switch the include and both call sites to the new header and outline_simplifier(). I still need to check that nothing else in the project includes the old header or calls the old function.

In parse_tree I make the simplifier a const local. It sits right after the tolerance is read, before the ReadRequest is filled and before the layout is read, and core::parse then takes that local. I do it this way rather than leaving the ternary inline because the simplifier is then made once, up front, on the calling thread. If making it fails, the failure probably comes before any reading work. Core's Message::make also notes that `simplify` runs on the calling thread. Without a tolerance it stays a default core::Simplifier, as before. A test should check that parse_tree and extract_dpolygon give the same outlines as before, with and without a tolerance. It should also check that a missing cell still raises KeyError with the missing index.